Calling `insertBefore(node, node)` with a node that is not a child of the parent does not raise NotFoundError as the DOM requires. It is treated as "stays where it is", so the node gets inserted when the call should be refused. Separately, a few touched sources don't match the project's formatting, including the one-line switch cases in `treeEditErrorName`.

`treeEditErrorName` maps each `TreeEditError` (None, NotAnElement, Cycle, NotAChild, TooDeep) to the string the script host hands back to JavaScript. It has a fallback empty string after the switch. The script side probably turns these names into DOMException names such as NotFoundError. In this file I only change layout: each `case` label gets its own line with the `return` beneath it. That is probably what the project's formatter expects, and it matches the rewrapping I'm doing in `ScriptHost::installNatives`. No mapping changes and the fallback stays. I'm not going to touch the strings, because the JS side likely compares them by exact text.

The real fix is in `PageDocument::insertChild`. Today, when `before == child`, it swaps `before` for `nextSibling(child)` without checking that `child` is actually under `parent`. A stranger element therefore skips the NotAChild refusal. I'll apply that shortcut only when `child->parent() == parent`, so `checkInsertion` then refuses the stranger. A test should pin that `insertBefore(i, i)` on a detached `i` yields NotFoundError and leaves the tree unchanged.